When a window is sized to show its layout at a zoom factor, fitting that same window again often picks the next smaller step. For example, 655 × 0.95 = 622.25 becomes 622 pixels, which only fits 0.9. A window sized for a factor should zoom at exactly that factor, so repeated fits stay stable.

Today `ScreenFit` and `CZorvanDlg::FitToScreen` turn a factor into a window size by rounding `design * f` to the nearest pixel (`std::lround`, `qRound`). `FitFactor` then chooses the largest step whose scaled design fits the room. Whenever the fraction is below one half, the rounded size is a pixel short. The window then reads as too small for the factor it was sized for, and it zooms one step lower. I want one helper, `LayoutZoom::SizeAt`, that both callers use. It rounds each dimension up, so the window always holds the full scaled design. I prefer this to loosening `FitFactor`, because `FitFactor` can keep its plain meaning of the largest factor that fits.

There is one edge case. Factors are `step * kStep` with `kStep` = 0.05, which is not exact in binary. A product that should be a whole number can come out a hair above it, and a plain ceil would add a needless pixel. To avoid that, I subtract 1e-6 before taking the ceil. The test should round-trip every step from 8 to 20 (0.4 up to 1.0) for the design size and a couple of odd sizes: `FitFactor(d, SizeAt(d, f))` must give `f` back exactly.